In cached mode a query keeps pending changes until they are applied, but callers have no way to ask, row by row, what an apply would write. Forms and grids need to tell an untouched row from a modified or newly appended one, including changes still being edited.

Today a cached query lets me edit, set values, append, move between rows (which posts the current row to the cache), and then apply or cancel. But nothing tells me the state of an individual row. Callers would have to compare values themselves, and they cannot see the edit buffer, so the query itself should answer. I want a per-row answer of none, modified or inserted, keyed by row index, rather than a single yes-or-no for the whole query, because a grid or a card needs to know which rows are affected.

The edge cases the test must fix: entering edit without changing anything is still none. A value set in the edit buffer, not yet posted, already counts as modified. An appended row reports inserted both while it is being edited and after moveTo posts it to the cache, and it does not turn into modified. Its neighbour stays none. After applyUpdates succeeds, every row from 0 to rowCount - 1 reports none again.